The raw-binary sweep reads its input file with its own stream code, separate from how ELF inputs are read. The two paths should load files the same way and report failures with the same "cannot open the file" and "cannot read the file" errors. That keeps behaviour consistent and leaves one place to maintain.

Today SweepRaw opens FileName with a binary std::ifstream and throws EKroElfError with ": cannot open the file" if the open fails. It copies the contents through istreambuf_iterator and throws ": cannot read the file" if the stream goes bad. The ELF file class is getting a shared reader declared in its header, ReadInputFile, built on the project's file-read helper and throwing the same two messages. So SweepRaw can call that one function and drop its private copy, along with the <fstream> include.

I keep the range check on Base and Bytes.size() exactly as it is. Only how the bytes are obtained changes. The error wording should still match, but the helper's "read failed" case is now a default branch, so any other failure status also reports "cannot read the file." A test should pin down three cases for a raw sweep: a missing file, an unreadable file, and an empty file. The empty file should still reach the range check and not error early.